Adding a built-in log message to a subsystem that has its own id range is awkward and easy to get wrong. Today every Box2D message has to spell out its id by hand (70, 71, 72 and so on). Any entry left without an id silently takes its position in the table, which has nothing to do with the range it sits in. I want a subsystem to state only where its range starts, with the messages after it numbered on from there. The ids scripts see as constants, including the Box2D ones, must not change.

Right now each entry in kDefaultMessages has an `id` that defaults to UINT32_MAX. idOf(position) returns the entry's id if one is given, and otherwise the entry's index in the array. The Box2D block therefore repeats 70 through 76 explicitly. If someone appended a Box2D message and forgot the number, it would get its array position instead of 77. That number is unrelated to the Box2D range and could collide with an explicit id once the table is long enough. The old comment, "the others take their place in the table as theirs", describes exactly this fragility.

The fix is to change what a missing id means. An unset id should mean "one more than the previous entry's id", and only the first message of a subsystem's range names its start. I'll rename the sentinel to kFollowingId so the intent is readable. Then only the first Box2D entry keeps its 70, and the following six drop theirs. For the entries before it, counting up from 0 gives the same ids as their positions, provided none of them sets an explicit id. That is probably the case, but I should look over the table to confirm it.

Resolving "follows the previous" needs one walk over the whole table in order, so recomputing it per lookup in a linear scan like findDefault makes little sense. I'd rather build the id-to-entry mapping once, in a function-local static std::map filled by a lambda. That gives lazy, one-time initialisation, and a real lookup for findDefaultMessage, which SetMessage calls on every registration. I considered keeping idOf with a running counter, but every caller would still need to iterate in order and carry state. RegisterDefaultMessages, RegisterClassTable and the lookup all want the same id→message view, so one shared map serves them all. Iteration now goes in id order rather than table order. For registration and for setting Lua fields that should not matter.

There are a few edge cases. If two entries end up with the same id, because an explicit start overlaps ids already counted, the later one overwrites the earlier in the map. That would drop a message silently, so it's worth guarding against in a test. kFollowingId itself can no longer be used as a real id, which was already true of UINT32_MAX before. Entries with a null constant still get an id and are still registered. They are only skipped when the Lua constants are exported. The _registerLogMessage error path dereferences findDefaultMessage(id). That stays sound because SetMessage only refuses a format when a built-in exists for the id.

Beyond the table and the helpers, the three call sites change: SetMessage, RegisterDefaultMessages and RegisterClassTable, plus the error message in _registerLogMessage. The file now includes <map>, and kDefaultMessageCount is no longer needed. I'll also brace the early return in SetMessage while I'm there. Other code that relies on the Box2D ids, probably call sites that log by number, still needs a check to confirm it uses 70 through 76 as before.

A test should pin down that the Lua constants keep their values. KAMOBox2D_NotFinite_D should still be 70, and KAMOBox2DArbiter_NoContact still 76, with the ones in between consecutive. The earliest messages should keep ids 0, 1 and so on. Registering a mismatched format for a Box2D id such as 71 must still be refused, while an unknown id is accepted. Every entry should map to a distinct id, so no overlap hides a message.